When a user names an output such as `--txt /dev/stdout`, `--dsc >(gzip > list.gz)` or a FIFO, dirscribe does not write the listing into it. Help is only recognised when `--help` or `-h` is the very first word, and there is no way to ask for the version. If printing help fails, for example because stdout is closed, dirscribe still reports success. Named outputs should be written into wherever they point. `--help` and `--version` should work wherever they appear. Help output that cannot be written should end in a failure exit.

Today `WriteOutputs` calls `session.Save` for `--dsc` and `--txt` with only the file name, format, notice and time. The save path replaces the target atomically through a temporary file and a rename. For a pipe or a device that is wrong: a rename cannot write into the target, so the output the user asked for never reaches it. The PDF writer has the same problem. `RunCommandLine` looks only at `words[0]` for `--help` or `-h`. It then `fputs` the usage to stdout and returns `kSuccess` without checking whether anything was written.

My plan is to have `Save` take a choice about special files. The command line passes the write-through choice, because a name typed on the command line is an explicit request to write there. The default stays `Refuse`, so other callers keep their present behaviour. `WritePdfOutput` gets the same choice. I keep the flag in one named constant inside `WriteOutputs` with a comment explaining why. For help and version I don't want to add more `words[0]` checks. The parser already knows where a flag sits, including after a command name, so it should return the text to print as a third outcome next to the arguments and the usage error. `RunCommandLine` then writes that text through `WriteStandardOutput` with a `StderrNotice`. A failed write is reported on stderr and returns `kFailure`. `UsageText` now builds a `std::string`, so the two `fprintf` calls that print it need `.c_str()`.

An edge case: `--txt -` must still go to the plain stdout path and not through `Save`, and that condition does not change. Tests should check that `--txt /dev/stdout` and a FIFO receive the report. They should check that `--help` after a command name prints help with a success exit, and that `--help` with stdout on /dev/full exits with failure. An unknown sort column should still print the message followed by the short usage.